Two display inconsistencies need fixing. The character table sits in a grey block instead of on the white of its area. The Sylow subgroups panel's heading also comes out smaller than the titles of the other analysis panels. Both should match the rest of the interface so the analysis views look uniform.

In the CharacterTablePanel constructor, createPictureBox() builds the widget that the scroll area holds. Nothing sets that widget's background role, so it draws in the default window colour. That is probably the grey block around the table. Setting its background role to QPalette::Base makes it paint the same base white as its area. I prefer this to hard-coding a colour because it still follows the palette.

SylowPanel overrides lines() but not layout(). It inherits TextPanel's layout(), which does not mark the first line as a title, so the heading renders as ordinary text. I will override layout() in SylowPanel and declare it in the header. It calls TextPanel::layout and sets the first item's kind to TextItem::Kind::Title. It does this only when group_ is set and the list is not empty. That keeps the empty-form text plain and avoids touching front() on an empty vector. A test should check that the first item is a Title when a group is loaded and that nothing is promoted when no group is loaded.